When another connection holds the store's write lock for a long time, the history clean-up loses its work. Trimming a large history, for example, can run as one transaction of tens of seconds. The clean-up's save fails on the busy lock, gets logged, and is dropped. The whole history is then walked again at the next launch. The clean-up should wait out such a lock and still save its deletions and its completion marker.

Today the clean-up saves its work through saveIgnoringErrors. This helper calls context.save() once, prints a warning on any Tern::Error, and returns false. It is used in two places. One is deleteUnlinkedItemsOf, where a failed save leaves tally.complete false. The other is removeUnlinkedItems, where it saves the kOrphanedItemsRemoved marker. So one save that hits a busy write lock past the connection's busy timeout costs the whole run. A larger busy timeout on the store is the obvious alternative, but it would change the behaviour of every other save. The clean-up runs in the background and is in no hurry, so I would rather have it retry on its own. I'll replace the helper with savePatiently. It loops on save, sleeps about 100 ms between tries, and gives up with the same warning after a two-minute deadline. Other errors get the same retries until the deadline, which is acceptable here.

For the test, the fixture's open() needs to accept StoreOptions so I can set a 10 ms busyTimeout. A second raw SQLite connection takes BEGIN IMMEDIATE and holds it for 500 ms while the clean-up worker runs, then commits. After the worker finishes and the store is reopened, the item linked to contents must remain and the marker must exist. That shows both saves got through despite many failed tries.